On the Timers page, Apply can store a pair or a value that the load would later refuse. If the speech timer is accepted against the pending ID timer and the pending ID timer is then lowered below it, the pair no longer holds. If a refused value leaves its box without that box's check noticing (no window manager, a shortcut), and a list is changed afterwards, the value can also get through. In both cases Apply should name the problem field, report APPLY FAIL, store nothing and put the focus back on the box at fault.

Today a text box's value is checked when the box loses the focus through something the user does. Apply then appears to re-check only the box recorded as edited last, probably through recheckTarget and the marker. That leaves two holes. A rule that spans two settings is judged only against the other setting's value at the moment the box is left. So a speech timer of 600, which is just allowed against a pending ID timer of 10, stays accepted after the pending ID timer drops to 5. And when focus moves without the box being told, no message appears. Once a combo change moves the marker, Apply no longer looks at the hang timer box holding 256.

I could also make leaving the pending ID box re-check the speech box. That would only cover this one pair, and it does nothing for the unseen focus change. Instead I want Apply itself to take the final say. First it re-checks every text box whose working value differs from the record, not just the last one edited. Then, after the page's own rules across fields, it checks every edited setting with the model's check, settingValid, run against a record built from the working copy laid over the configuration. That catches cross-setting rules, and whatever Apply stores is then something the load accepts. checkDeclared should also defer to the model, so a box whose own declaration passes but whose value the model refuses is still stopped at leave time. That includes characters above Latin-1, which would turn into "?".

There are some edge cases. Parts of a split setting live at second indexes the setting does not have, so workingRecord must skip them, and they are checked once put together. Boxes behind a port chooser that are not on the current port should not be re-checked as boxes. The model pass still covers those elements. On failure the box must keep the focus and the user must see APPLY FAIL after the field's own message. The autopatch page's phone number and toll restriction boxes also need their DTMF-only messages for this to read well there.

The tests should pin down the order of the messages: "Port 1: Pending ID Speech Timer" then "APPLY FAIL", or "Port 1: Hang Timer" then "APPLY FAIL". They should also check that PIDTime, IDSpeakTime, HangTime and TOTReset keep their record values, that PIDTimePending stays false, and that focus lands on the speech box. Finally, setting the speech timer to 300 should let both values through.